Every posting rounds its Money amounts through RoundTo, and today that means converting to a double, scaling, flooring and converting back each time. On cash-basis reads over many lines this per-posting cost adds up. Rounding Money should be cheaper. It must still give exactly the amounts it gives now, digit for digit. That includes exact halves, where the current arithmetic rounds unevenly (1.005 to two places gives 1, while 1.015 gives 1.01), and very large amounts, where the double loses cents. Stored figures and reports must not shift by a cent, and a test should prove it.

RoundTo for Money converts the value with ToDouble and hands it to Rounded. Rounded scales by std::pow(10.0, decimals), takes floor(fabs(v * scale) + 0.5), puts the sign back and divides by the scale. Money::FromDouble then converts the result back. That is a pow call and two conversions per posting. Money's raw form is a whole count, and the step table I plan to use assumes ten-thousandths, so for zero to four decimals the rounding can be done with integer division and remainder on Raw().

The obvious integer approach is round-half-away-from-zero on the raw count, but it does not reproduce today's results. At an exact half, the double product lands slightly above or below the half depending on the binary representation, so 1.005 rounds to 1 and 0.005 rounds to 0.01. Books already rounded that way, so I keep the double path for exact halves. Away from a half, the double's relative error is under about 4e-16. Below 2^49 ten-thousandths that is less than one step of the rounded place, so the integer answer agrees with the double one. Above that bound, and for decimals outside 0 to 4, I also fall back to the double arithmetic. In Rounded I can replace pow with a small table of powers for 0 to 4. Those powers are exact either way, so this probably changes nothing.

Negative amounts need care. C++ % gives the remainder the sign of the dividend, so I compare twice the absolute remainder with the step. When it is larger, I move the quotient one further from zero in the direction of raw's sign. When it equals the step, the value is a half and goes to the fallback. Zero and amounts that are already whole take the integer path and come back unchanged.

The test needs a reference that does not reuse the production Rounded. It should restate the double formula with std::pow, which needs <cmath>, and compare raw values exactly. A table should pin known outputs. Halves that go both ways: 1.005 to 1, 1.015 to 1.01, 2.675 to 2.68, 0.5 and -2.5 at zero places. A value near the 2^49 bound. Values around 900000000000000.125, where the double result keeps its inexact tail (…1024), which shows the fallback really keeps the old imprecision and does not "improve" it. After the table, the test should check every raw amount within 40.0000 either side at each decimal count. It should also check random amounts from all magnitudes up to 2^58, with every third one forced to end in 50 so halves at two places are exercised, in both signs.

I don't expect other callers to need changes, since the RoundTo signature stays the same. The double overload of RoundTo stays in place.